Today a booth can only call a waiting number once. If the patient does not answer, staff cannot call the same number again, and they cannot mark it as not met so the room can go on. We want a journal that records calling the number in a room again, up to three calls in all, and records a number that did not come. This matters for three reasons: the room can call the next number, a day's state rebuilt from scratch still shows both, and the history can count recalls and no-shows.

The journal format in this header lists its line kinds in the comment at the top and in ChangeKind, which runs from Day to End. Called is the only way a number reaches a room, and nothing records a second call or a patient who never came. I add two kinds, Recalled and NotMet, at the end of the enum so the existing kinds keep their values. Their lines are "igen" and "ikkemoedt". Each carries a room, a category and a number, like "kald", so the Change struct needs no new fields, only a wider comment on number. The limit becomes kMostCalls = 3, one constant that the replay rules can share.

NotMet needs care. In a snapshot a not-met number is restated with room 0, because the room has already moved on. The parser must accept room 0 for NotMet only, and readers of the history must skip room 0 so they do not count a no-show twice. The shift state probably needs a calls count, and the day state needs a per-category list of not-met numbers. The snapshot must write enough Recalled lines to rebuild calls. Tests should check four things: a fourth call is refused, a Recalled for any number other than the room's last called is refused, a recall after NotMet is refused, and a NotMet for an unissued number is refused. They should also check that a snapshot replays to an equal state and that both kinds round-trip through journalLine and the parser.